The client's datagram socket reads a record from any sender that reaches it, so any program on the machine or the LAN can slip forged player records into the game. It should take datagrams only from the server's own address and port and drop everything else unread.

Today Connect reads the TCP connection's local address with getsockname and binds the datagram socket there, because the server sends its copies to the peer address it sees. Nothing else constrains the socket, so RecvUdp returns any whole record that arrives, whoever sent it. Connecting the socket to the server's address and port makes the kernel discard datagrams from any other source. That is simpler and sturdier than checking recvfrom's source address in RecvUdp.

The socket is also bound to the server's own address and port. That bind fails where the server holds the port or the address belongs to another machine, and the socket then takes a port of its own. It no longer sits on the TCP connection's port, so the server's copies sent there miss it. I still need to look at how the server learns where to send. Where nothing holds the server's UDP port, the bind can succeed, and the socket must still refuse strangers.

The test servers need their own UDP socket on 9850 so that datagrams really come from the server's address and port. Since the client's port is no longer the TCP port, they find the client's socket as the process's UDP socket connected to that address. Tests should pin down that a stranger's record sent first is dropped and the server's record is the only one delivered, with the junk sizes still rejected. A separate test should cover the case where no server datagram socket exists and the bind succeeds.